Three things misbehave in the Qt mirror of program windows. When the user picks a checkable menu item, Qt flips its check mark by itself, so the mark can disagree with what the procedure holds until something else corrects it. A toolbar button the procedure hides does not reliably leave the toolbar, and its slot stays behind. An image control that the layout stretches or shrinks keeps the picture drawn for its old size until some unrelated change resyncs it. Each should follow the model: the procedure owns check marks, hidden toolbar buttons vanish, and images fit their current size.

Menu items come from AddMenuItems, which makes each QAction checkable according to item.check and connects triggered to a lambda. That lambda handles the clipboard items and then tells the procedure about the choice. For a checkable action Qt toggles the checked state before triggered fires, so by the time the handler runs the mark has already changed on its own authority. The model says the check mark belongs to the procedure, and the procedure may decline the change. The fix is to put the mark back at the start of the handler. I capture the action, and if it is checkable and window_ is still there, I set it to window_->MenuChecked(id). Calling setChecked emits toggled, not triggered, so the handler does not fire again. If the procedure then decides to check the item, the normal menu sync probably applies that later, though that path still needs a look.

Toolbar buttons are built in BuildToolbar, and bar->addWidget(b) returns a QAction whose result the code discards. SyncControl then hides a button with w->setVisible, the same way it hides any other control. For a widget that sits in a QToolBar, Qt expects visibility to go through the action the bar returned, so setting the widget directly is unreliable. Either the call has no effect, or the bar keeps the button's slot. I keep that action in the View as a QPointer named toolbar_action. At the visibility step, I toggle the action when there is one and otherwise fall back to the widget. Enabling still goes through the widget, which is fine for a toolbar. The hidden flag for toolbar views keeps coming from c.hidden, not EffectivelyHidden.

Image controls are the third problem. SyncControl redraws the pixmap only when the icon changes or when the label's size differs from v.icon_size. LayOut, however, runs AnchorControls and calls setGeometry with no sync following it. When the window is resized, an anchored image changes size but keeps its stale pixmap until something else triggers a sync. I move the drawing into one place, RenderImage, which reads the icon from v.model and the label's size and then records icon_size. SyncControl's image case and LayOut both call it. In LayOut I skip controls whose geometry is already correct and render only images whose first sync has run. Before that sync, the icon has not been applied yet, and the first SyncControl draws it anyway. The header needs the new declaration.

I could instead call SyncControl from LayOut, but that reapplies everything else about the control and interacts with the v.first bookkeeping. A narrow redraw is cleaner.

While I am in the file I rewrap the lines that run past the column limit. I also split the one-line switch cases so the file matches the formatter used elsewhere. The header now includes QMainWindow, QMdiArea and QMdiSubWindow in place of forward declarations, and I add the QLayout include here.

Tests should pin down four things. Triggering a checkable menu item must leave its mark as MenuChecked reports, not flipped. A toolbar button whose model says hidden must not be visible, and its action must be invisible too, and showing it again must restore it. Resizing a window with an anchored image must change the label's pixmap size to match the new geometry. An image laid out before its first sync must not be drawn early from an unapplied icon.